When the far side of the serial line goes away in the middle of a DLE window send, the user can get the "APIに異常がありました｡" box more than once: once for the send's failed call and again for each failing read of the receive poll. A lost line should be reported once and should end the send, leaving the window idle.

Today ApiErrMsg only holds back a second box while one is open or already waiting. A line whose device has gone keeps failing every read and every send until it is reopened. So the send's failed call and the receive poll's later failing reads each count as new faults and can show the box again. I want to treat the gone line as one fault. Once it is told, it stays quiet until the poll reads the line successfully or a send begins anew. The poll will report each read result, good or bad, through ReadResultMsg. A user-started send calls ForgetToldFailure. I prefer this to a time-based suppression because it ties the message to the line's actual state.

For the DLE window test, I start a 64000-byte send. Once Label7 shows progress I close the master, then run three Timer1 ticks. The test checks that exactly one box appears with that text and that the window is shown idle again.